When the tool lists an archive or reports a member it could not extract, it prints the member's stored name exactly as the archive holds it. A crafted name with control characters can therefore move the cursor, recolour the terminal or fake other output. Names in the listing and in failure lines should show those characters escaped. Separately, when a member is refused because its path passes through a symbolic link, the failure line should give that reason, not an empty one.

Right now `TPackExtraction::list` writes `utf8(item->FileName())` straight to `FOut`. `memberFailed` writes `item ? utf8(item->FileName()) : "?"` to `FErr`. Whatever bytes the archive stores reach the terminal untouched. The cabinet tool's listing and its `reportFailure` have the same gap, and they are getting `printableText` from the shared util header. I'll use the same function here so both tools escape names by one rule. I'll put it in a small helper that takes the item pointer and keeps the `"?"` fallback for a null item, so the two output sites can't drift apart. I won't escape the whole stream. The pack path comes from the user, and the reason texts are our own, so escaping those would only garble them. The archive-supplied name is what needs it. I should check that `printableText` leaves ordinary non-ASCII characters readable and only rewrites control characters.

The archive layer now raises a condition with code 301, meaning the stored name passes through a symbolic link. `archiveMessage` maps codes to texts and returns an empty view by default, so a 301 failure would print a blank reason. It needs a case returning `AbLinkInStoredPathS`. Tests should check two things. First, a listed name containing an escape character comes out in escaped form. Second, a failure line for a name with control characters is escaped while the reason text stays intact. For a code-301 failure, the line should read "Stored name passes through a symbolic link".